The "floor" pass is written out twice: once in the floor benchmark's timing loop and once in the batch-run tool's `floor` command. It is the baseline cost of any engine on one file: unzip, reparse and reserialise every XML part, repack, write atomically. The two copies can drift, and then the benchmark and the tool would measure different things. There should be one definition that both of them use.

Today BM_Floor carries the floor work inline in its lambda, and the batch tool has its own static Floor(in, out) with the same body. That body opens the package with ReadFileBounded. Every part whose name ends in ".xml" or ".rels" goes through pugi load_buffer and is saved back with format_raw. All parts, changed or not, are written back, and the result goes out through com::WriteFileAtomically. I'll move this body into the shared bench invoice generator as bench::FloorPass, declare it in invoice_gen.h with a comment saying what it measures, and include pugixml.hpp in the generator's source file. I prefer that spot to keeping the tool's copy and having the benchmark call into the tool, because the tool can include invoice_gen just as the benchmark can. A separate helper file seems unneeded.

The semantics must not change. Load failures still go unchecked, and non-XML parts still pass through untouched. Both callers then shrink to one call. The tool's own includes, such as pugixml and sstream, probably become unused and need a look. A test should check that FloorPass on a generated invoice writes a package with the same part names and parts that still parse.